The print tests repeat the same boilerplate in several places. Each time they start the test binary as a helper child process, they spawn it with hand-picked handles and their own timeout, wait for it, and pass along the exit code. Each time they read a whole file into a string, they build an ifstream and stringstream. The copies have already drifted apart: they use different timeouts and different stderr handling. Tests that run a helper or slurp a file should do it the same way everywhere, with one behaviour to maintain.

In this file, the test for capture without a print server spawns a Platform::ChildProcess by hand. It passes the CUPS_SERVER and HOME overrides, forwards descriptor 2, and waits up to 120000 ms with ASSERT_TRUE before comparing the code to 0. WaitForSheet reads the sheet with an ifstream piped through a stringstream and looks for "</html>". The queue test file has the same patterns. Its no-server test and SwitchDefault spawn the child with a 60000 ms wait, and the no-server test passes kInvalidHandle for stderr instead of 2. It also has a local binary ReadFile. Because the copies differ, spawning and reading don't behave the same across tests.

Instead of a new helper, I'll use QuilletTest::PrivateCups, which the queue tests already call as Run({...}) to run lpoptions. Run is probably meant to take an optional environment. I'll also use a PrivateCups::ReadFile there to replace the local copies, and then drop the <sstream> include here, plus <fstream> and <sstream> in the queue test file. This file still includes <fstream>; whether it still needs that include is worth a check. Run has to return -1 or some other non-zero value when the spawn or the wait fails, so that EXPECT_EQ(..., 0) still catches it. The explicit ASSERT_TRUE on the spawn goes away. I also need to check which timeout and stderr handling Run uses, because the capture helper previously had 120000 ms and may need that much. ReadFile should read in binary mode, because the lpoptions comparison is byte for byte.

The existing tests are enough to pin this down. The no-server capture and listing must still exit 0. SwitchDefault must still leave lpoptions identical to what it was before. WaitForSheet must still return the full HTML once it is written.